When a cell asks for a picture of a protein too large to draw, the refusal reads "The picture is not drawn: quorvane::ResultTooLargeError: …", which exposes an internal core error name. It should say plainly that the protein has more residues than a cell picture shows, giving the limit. The picture drawn in place of the refused one should carry the same words.

Today `RefuseOversizedPicture` calls `limited_render_info` for the sequence render info and catches any `std::exception`. If `IsCoreErrorOf` recognises a `ResultTooLargeError`, it strips a leading "class " and prefixes "The picture is not drawn: ". Any other error is silently dropped. So users see the core class name and the core's wording about result length, not anything about residues. The limit passed to the core is a character count. Each residue takes at least one character, so the limit is also the most residues a picture can show, and the message can name it as such.

I'll translate the error inside `limited_render_info` itself, right after resetting the result limit to 0. That way every caller, probably including the path that draws the refused picture's description, raises the same residue message instead of each one rewording the core text. `RefuseOversizedPicture` then rethrows only that new error and leaves all other failures for the picture to show. The test should pin the exact refusal text for 300 residues and check that the picture's description contains that same text.